When another X client grabs the server, the program's repaint hangs. It waits forever for the previous frame's shared-memory puts to complete. The wait should give up after a bounded time, so the program keeps drawing. Once the grab ends, the newest frame should appear on screen.

Today AwaitPuts in X11Display loops while PutsInFlight is above zero. It checks for the shm completion event and otherwise polls the connection with no timeout. A server held by another client's grab never sends the completion, so we block until the grab ends. There is a second problem: the wait does not flush first, so a put still sitting in Xlib's buffer can never complete. I want to flush, then wait against a deadline, and I'll make the limit a constant in the header next to AwaitPuts.

When time runs out I can't simply zero the counter. The late completions, or the errors of failed puts, would then decrement counts that belong to newer puts. The server answers in order, so I move the abandoned puts into a separate count. PutCompleted and the error handler both use up that count before touching puts_in_flight. The frame drawn meanwhile may tear until the next one. A test should grab the server from another thread and repaint twice, checking that the repaint returns before the grab is released. After the release, it should check that the newest colour shows.